The drive list that searches offer includes RAM disks the kernel mounts under its own trees, such as /dev/shm or a tmpfs under /sys/fs/cgroup. These are system plumbing, not places a user would search. Mounts inside /proc, /sys and /dev should be left out, while a similarly named path like /devices must still be listed.

ParseMounts reads each mounts line, keeps it if IsLocalDrive accepts the device and type, decodes octal escapes, and skips a mount point already listed. tmpfs counts as local, which is right for /run, but it also lets /dev/shm and a cgroup tmpfs at /sys/fs/cgroup through. The filesystem type cannot tell these apart from a real RAM disk, so the mount point has to decide. I'll add a check on the decoded mount point so that escaped names are compared as they really are. It is a prefix match on /proc, /sys and /dev that only counts when the path equals the tree or the next character is '/'. A plain prefix test would wrongly drop /devices.

Putting the check in ParseMounts covers the file-reading wrapper too, and its header comment needs to say that these trees are excluded. The test should add tmpfs entries at /dev/shm, /sys/fs/cgroup and /devices. Only /devices should show up, in listed order between /run and /media/Meine Daten, and the other drives should come out unchanged.